An invoice built through "Cargar Ticket" from two counter-sale tickets needs its line marks to work by mouse. Clicking a line's mark cell should flip that mark exactly as pressing Space on the cell does. It should touch no other line. The ticket's lines should stay closed to editing: typing a character over one must not open an edit box or change the quantity. Today nothing checks this on lines loaded from tickets, only on ordinary lines. A regression here would let users mark wrong lines or alter amounts that came from a sale.

The line tests for `frmFacturacion` already cover marks on ordinary lines in `marcas`. They do not cover a document whose lines came from tickets, where `DocumentoDeTickets` is set and the grid is meant to refuse edits. I want a test on that path: a click on the mark cell must behave like Space on that cell, and typing over such a line must open no box. `cleanup` today closes only `Editor` and resets `PartidasFactura` only when `m_ventana` exists. That is not enough once a test opens windows by name through `ModVentanas`.

I'll drive the real user path rather than set `DocumentoDeTickets` by hand and fill the grid myself. A shortcut like that could miss the state that loading tickets actually leaves behind. First I create two counter sales for MOSTRADOR with `crearVentaMostrador`/`crearTicket` and register the invoice and ticket windows. Then I open `frmFacturacion` by name, choose "Factura" and click `cmdCargarTicket()`. In the ticket list I pick the client through `CajaCliente`, search, click the mark cell of both rows and accept. The list closes itself on accept, so I hold it in a `QPointer` and wait with `QTRY_VERIFY` until it is null. The invoice is also held in a `QPointer`, because it may be closed in cleanup by name.

After loading I check what the rest of the test depends on. `DocumentoDeTickets` is set, `PartidasFactura` and the grid both report 2, and the first line's mark is empty. Note that `Celda` takes the line number 1-based while the model index and `setCurrentCell` are 0-based. That is why I compare `Celda(g, 1, …)` after clicking model row 0. The grid only reacts to real mouse clicks once the window is active, so I call `activateWindow` and wait with `qWaitForWindowActive` before clicking `visualRect(...).center()` on the viewport.

The click should set the first mark, leave the second empty, and leave the current cell on row 0, column `ColLinea::Marca`. That last part matters because Space then acts on the same cell: a following `Key_Space` should clear the mark again, showing click and Space are one toggle. For the editing guard, I move to `ColLinea::Cantidad` and type "5". `TDBNumber1` must stay hidden and the cell must still read "1.000000". Finally no message box text should have been recorded at all, which catches any stray warning along the way.

Cleanup needs care. Closing a `frmFacturacion` that still holds lines probably asks the user something, and that would block the test run. So I zero `PartidasFactura` before closing, and have `CerrarYQuitar` also close "frmGridTickets" and "frmFacturacion" in case a failure left either open. The existing reset under `m_ventana` stays as it is.

The new slot takes `AgregarMotores()` as its data function like its neighbours, so it runs once per database engine. The includes grow by the ticket list, its grid columns, the window registration, `CajaCliente` and `QPointer`. Whether the production grid already handles a click on a ticket line's mark the way this test expects still needs a look. If it does not, the click handling is what has to follow.